The command line misreads option words that admins type. A word such as -dry-run or --dry-run is probably taken by its first letter, so asking for a preview could mean "delete directories". A mistyped long option can also slip through a quiet run unnoticed. I want --dry-run (with one or two markers) to preview. I want unknown long words refused in quiet mode before anything is deleted. I want -X:<names> to protect files and folders by name, and to refuse paths or a missing separator with a clear message. --help and -h should print a full help listing, and the version should follow the build.

Today the tests treat -h and --help like -?. Each opens the usage box and ends with exit code one whichever button is pressed. The expected head of that box is pinned to the literal "Varnok Version 1.4". Words after a marker are probably read by their first letter, and a doubled marker before a single letter negates it, as the existing --c and --q cases suggest. Under that reading, -dry-run would set delete-directories, which is the opposite of what the admin meant. --dryrun would probably be taken as a negation or passed over without complaint.

The rule I am settling on is this. A word after two markers is read whole. With one marker, only the exact long names are read whole and anything else keeps the first-letter reading. So -dry-run and /-dry-run preview, while -dry and -days:30 still mean -d. Two markers and one letter remain a negation, so --d and --c switch those off and --P undoes an earlier --dry-run. Any other doubled word is unknown and is kept without its leading marker. Both --dryrun and --dry-run=yes fall into this case, and --dry-run=yes is refused deliberately rather than parsed, so a value can never sneak in. Help and version get the same whole-word handling. Help now prints to standard output and exits with zero, so -h and --help drop out of the usage-box runs and get their own process test.

For -X I follow the -n convention. The character after X must be ":" or "=", and at least one name must follow. Repeated -X words join their lists with commas, and --X clears what came before. Refusing paths is the important part: a path can never match a name, so "-X:dir/sub" would protect nothing while the admin believes it does. A name containing "/" or the platform's name separator is refused. That means backslash is refused on Windows and "a\\b" is accepted as an ordinary name on Linux. The test sets the separator through AfxSetNameSeparator, which is why it needs the message-box framework header, and restores "/" at the end. Only the first refused word is recorded, and refused lists never reach the protected set.

A refused -X ends the run with exit code two and an error box even without -q, because it is a mistake in what the admin meant to keep. An unknown option is different: outside quiet mode the window simply passes over it. The message wording depends on the case. A word without a separator "lacks its separator", "-X:" "names nothing", and anything else "names a path". Each message is phrased with the marker the user typed and ends with "Nothing was deleted."

The unsound-options table gains rows for each of these messages with their exact text. It also gains the row where --dryrun without -q does not exit. A new table test then checks the parsed state row by row: preview, delete-directories and confirm, whether an unknown was seen and which one, the protected list, and the refused word. Slash-style markers on the Windows separator are covered too.

Outside this file, the version text now comes from VARNOK_VERSION, so the usage head, the main-dialog label and the process test all build their expectation from that macro. The process tests also need to cover the help listing and the option words end to end: deleted or not, exit code, and the standard-error text.